Every batch of pending entries asks for a 32 MiB block as soon as it stores its first non-empty entry, even if it only ever holds a few small entries. Commands that store little should take little memory, while commands that store much should still ask for memory only a few times.

Right now `Set` opens a new block whenever the current one cannot hold the entry. It sizes that block at the larger of `kBlockSize` and the entry's length, so the first non-empty entry always costs at least 32 MiB. A smaller fixed block would fix the small case, but it would make a large command ask for memory many more times. So I want the blocks to grow instead. The first block gets a modest size, 256 KiB, and each new block is twice the previous one's size, capped at `kBlockSize`. An entry bigger than that next size still gets a block of exactly its own size.

One edge case is what follows an oversized block. Doubling its size and taking the minimum with `kBlockSize` makes the next block twice its size, which is the cap when the oversized block was at least half of `kBlockSize`, which is what I want. I still need to check that `Reset` empties `m_blocks`, so the next batch starts small again. The class comment needs to describe the growth. In the existing test, row 2 (`kBlock - 1100` bytes) now no longer fills a first block. It exceeds the next block and gets its own, so row 3 starts another, and that test comment needs rewording. The test should still pin that every row keeps its own bytes across blocks, oversized entries included.